When saving a calendar picture or a multi-month PDF fails, the message only says "Cann't save image to file" plus the path. It never says why, so users can't tell a missing folder from a permissions problem. The message should also state what actually failed.

Right now TCalendar::SavePicture1Click and SaveSeveralMonths call WritePicture and WritePdfPages without their optional `why` out-parameter. On failure they report L(kSaveImageError) plus the path. The writers can already describe the failure through `why`. The calendar, and the main form's MakePicture, simply throw that description away. The fix is to pass a local QString into each call and show it.

I don't want three callers each joining the prefix, path and reason in their own way. So I'm adding one helper next to PrintPicture, SaveImageErrorText(path, why). It appends the reason on a new line and leaves the old one-line text alone when `why` is empty, since a writer might fail without filling it in.

One catch: the helper builds the prefix from kSaveImageError through QString::fromLatin1, not through L(). I need to check that this doesn't bypass anything L adds in the calendar.

The tests that save to a nonexistent folder should now expect the second line, "cannot write PATH: No such file or directory", for both the calendar and the main form.